Our folder-creation helper always makes new folders with 0777, trimmed only by the umask. Some callers need folders that stay private, such as ones holding per-user data. They should be able to choose the permissions of newly created folders, while existing callers keep today's behaviour unchanged.

Right now makeFolders cleans the path into an absolute native byte string and walks it one part at a time. It calls ::mkdir with a fixed 0777 on each prefix, and an existing folder is accepted after a stat check. Anything else, such as ENOTDIR, ends in a FileSystemError. That hard-coded 0777 is the reason a caller cannot ask for tighter permissions. I could chmod after creating the folders, but that would also touch folders that already exist, which this function promises to leave alone. It would also leave a short window where the folder has the wider permissions. So the mode has to go straight to mkdir.

I add an unsigned mode parameter with a default of 0777. That keeps every current caller compiling and behaving the same. I cast it to mode_t at the mkdir call. The mode applies to every missing parent, not just the last folder, and the umask still trims it. I also update the header comment to say this. A test should create nested folders with 0700 under a known umask and check each new level's mode. It should also check that a pre-existing parent keeps its own mode.